Markers in EPS output always come out the same size, whatever markersize is set to, so they don't match the pixel surfaces. The EPS writer should honour the requested marker size the same way the pixel surfaces do, so every output agrees.

Today `EpsWriter::marker` leaves its last parameter unnamed and ignores it. The half-size `ms` passed to the PostScript marker procedures is fixed at `settings.height * 10 / 1024.0`, so markersize has no effect on EPS. The pixel surfaces treat half a marker as the picture's width divided by the size. I'll use that same rule, `settings.width / size`, rather than keep scaling by height, so the same settings look the same on every surface. `unit` stays at `height / 1024.0` because other drawing still depends on it. A size of zero or less must not divide by zero, so in that case I set `ms` to 0.

The test should drive the writer with the test settings, whose width is 600. It should check the emitted operand for a few sizes: 140 gives 4.28571, 50 gives 12, and 600 gives 1. It should cover both a vertical bar (`mvbr`) and a circle (`mcir`) at the same point, which proves that `ms` feeds every marker shape and is not tied to one case.